Tool windows tell the main window what happened by passing bare integers through a std::function<void(int)>. The editor sends 5 and the upgrade window sends 9 or 0. These codes are opaque and easy to mismatch. The main window needs a typed notification that says which manager sent the event and what happened, such as closed or receiver restarting.

Today each manager factory takes a std::function<void(int)> notify. The windows fire magic numbers through it. EditorWindow::closeEvent calls notify_(5). UpgradeWindow calls notify_(9) after a successful upload and notify_(0) on close. The tests use named constants like kChannelEditorDone and kFirmwareSent, but nothing ties a number to its sender, so routing in the main window has to guess. I'm replacing the int with shell::ToolWindowNotify, which carries a ToolWindowEvent made of a Manager and a What (Closed, ReceiverRestarts). Events then name their source explicitly, and I don't have to keep a longer table of ints in sync.

Every factory lambda has to change its parameter type: the app main, the demo main, and both GUI test fixtures, including this managers test with its Upgrade and Channel factories. The EditorWindow, UpgradeWindow and RecordingsWindow constructors change too. The tests should pin three behaviours. A Channel Closed event releases the slot and re-enables the button. An Upgrade ReceiverRestarts event hides the window and reconnects. A failed reconnect closes the window.